FolderNames leaks the directory handle whenever anything throws while it reads a directory, because the handle is only closed after the loop finishes normally. This happens on both the POSIX and Windows file systems. The listing should release the handle however the function exits, so repeated failures cannot exhaust descriptors.

Today PosixFileSystem::FolderNames opens the directory with opendir and closes it with closedir only after the readdir loop ends. Inside the loop, building the name string, calling BuildPath and FolderExists, and push_back into the vector can all throw. When that happens the DIR* is never closed. WindowsFileSystem::FolderNames has the same shape with FindFirstFileA and FindClose. The cure is to tie the close to scope by holding each handle in a std::unique_ptr whose deleter is the platform's close function. That needs the memory header in both files.

The edge cases differ between the two platforms. opendir reports failure with nullptr, so the POSIX handle can be wrapped straight away. I test it with !folder and still read errno immediately for the error. On Windows, failure is INVALID_HANDLE_VALUE, which is not null. unique_ptr would call FindClose on it, so I check the raw handle first and wrap it only after the throw. Tests should pin that sorted subfolder names still exclude "." and "..", and that a missing path still throws "Could not list".